The simulated desktop has no idea which modifier keys are held, so Shift+Tab in a dialog moves focus forward rather than back. Ported code calling GetKeyState also has nothing to query. Tests need a way to press keys with Shift, Ctrl or Alt held and see the matching behaviour.

Right now the Desktop keeps the cursor, capture, focus, active window and timers, but it keeps no key state. Because of that, Dialog::isDialogMessage cannot distinguish Tab from Shift+Tab and always moves to the next tab item. Each VK_* key that is held down should go into an unordered_set on Desktop. isKeyDown reads it and setKeyDown adds or removes an entry. I prefer a set over three bools because the GetKeyState shim can then look up any key code. reset() has to clear the set so that one test cannot leave held keys behind for the next.

pressKey gets an optional list of held keys. It marks them down through an RAII holder, so they are released even when the call throws UserActionError because nothing has the focus. The Tab handler passes isKeyDown(VK_SHIFT) to nextDlgTabItem, and its test narrows to DLGC_WANTTAB alone. GetKeyState returns a negative value while the key is down. Tests should cover that Shift+Tab moves focus backwards, that plain Tab still moves forwards, and that no key stays held after pressKey returns or throws.